The tests for the setups dialogs leave no host installed when they finish, so later code that reaches the host can find nothing there. Each fake host also has to be written against the full host interface. After a test, a harmless default host should be in place, and fakes should only need to override the calls they care about.

Right now the fixture's `Host` derives straight from `SetupsHost`, and `TearDown` calls `SetupsHost::Install(nullptr)`. That leaves the global slot empty. Any later test, or teardown path, that asks the host for `GetMeasSetupName` or similar probably depends on whether the code under test checks for null. I would rather the slot always hold something usable. I'll derive the fake from a test-side `SetupsHostBase` that gives neutral answers for every call, so the fake keeps only `GetMeasSetupName`. `TearDown` then calls `SetupsHostBase::InstallNeutral()` instead of installing nullptr.

The reset of `StoredPath::SetSetupsRootProvider` keeps its place after the host reset. Setup still installs the fixture's own host through `SetupsHost::Install`, so only teardown changes. The same swap is needed in the other setups fakes (sequencer, folder dialog, wizard, setup file, bar settings, harmonic distortion). Engine, document and program-context fakes get matching base classes. A test should pin down that after teardown the installed host answers with defaults rather than being null.